Formatting a long script that is kept under several readings, MySQL among them, gets very slow when it holds many quoted literals with backslashes. Every such literal rescans the whole text for each reader. Output should stay the same, but the cost should stop growing with the number of literals.

Today WhereReadingsMeet is called for each quoted piece that holds a backslash while MySQL is one of several readings, and again from UntilReadingsMeet. When the readers do not meet, it runs a ReaderWalk over the whole text from 0 for every kept reader to learn whether that reader ends the text inside a literal or comment. That answer depends only on the text and the reader, yet it is worked out again on every call. The cost is about one full pass per kept reader per literal, so it grows quadratically. I'll keep the answer per reader in a ReaderTakers array of four optional bools, in the order oracle, postgresql, mysql, sqlserver, which matches the Reader cast. The caller owns the array and passes it by reference, so the scanner can hold one as takers_ for the text it scans.

I'm choosing this over a cache inside the function because the function has no notion of which text it is on. A reader already known not to take the text is left out of the first FirstMeeting as well. The header comment already says such readers do not count, but I should check that outputs stay the same. In QuotedPiece I'll also set escapesPairOtherwise_ once a meeting comes back npos, since later quotes will never meet either. Oracle's text-command check can run only when the reader is Oracle and the character is a letter. Tests should show that formatting is unchanged for mixed-reading scripts, including ones where one reader ends unclosed, and that a script with many backslash literals scales linearly.